The app's dialog service can warn, confirm and pick files, but it has no way to ask the user for a single short value. Upcoming UI work needs this, such as a View menu with a Details action and a "New from Preset" submenu under File. It needs a small modal prompt that takes typed text, optionally offers suggestions, and lets the caller tell a cancel apart from an empty answer.

QtUserDialogs wraps QMessageBox and QFileDialog behind the abstract dialog interface, so MainWindow can be tested with a fake. Nothing in that interface asks for free text. The new Details and preset features probably need to prompt for a value. Calling QInputDialog straight from MainWindow would break that testability, so I'm adding a pure virtual askText to the interface and a Qt implementation here. It returns std::optional<QString>: nullopt on cancel, so an empty but accepted string still counts as an answer.

With no suggestions, it shows a plain QInputDialog::getText prefilled with initial. With suggestions, it shows an editable getItem, preselecting initial if it is in the list and otherwise index 0, clamped with std::max since indexOf returns -1. I need the QInputDialog include here and QStringList and optional in the header. Any test fakes that implement the interface probably need the override too. Tests should cover the cancel, empty-accept and initial-selection cases through the fake.